The PL/SQL block test sources do not follow the project's formatting style. Many lines run past the column limit, some wrapped calls hang their arguments under the opening parenthesis while others break after it, and a few short helper bodies are spread over several lines. Running the formatter on these files produces a large diff, which hides real changes in later reviews. I want these test files, and the shared fixture they use, brought into line with the formatter's output. No test should change what it checks, and every test that passes now should still pass.

The block statement tests build their PL/SQL text from adjacent string literals and pass bind lists as brace-initialised vectors of name, value and field type. Several calls are laid out by hand. `block("BEGIN ..."` puts the first literal on the call line and aligns the continuation literals under it. The bind list in `HandlersCatchSelectIntoErrorsByName` packs three binds onto one long line. The `Routine{...}` aggregate for `PLSQL_TEST.GET_EMPRESA` packs its fields across two lines. `OutArgumentMustBeAssignable` has a `blockError` call that runs past the limit on a single line. The formatter would lay all of these out differently, so every run of it produces unrelated noise.

This is not a behaviour problem. The formatter's output simply differs from the text as written. The fix is to accept that output everywhere in these tests. I am not inventing a third style. When a call's arguments do not fit, it breaks after the open parenthesis and indents the literals by four. A braced list that overflows goes one element per line, which is why the `Routine` initialisers and the long bind lists become vertical. A short member like `count` in the fixture collapses onto a single line because it now fits.

I considered leaving the hand alignment and excluding the tests from formatting. But the sibling test files, the language, transaction and verbatim-call tests, have the same problems. Fixing all of them together is simpler than maintaining exceptions, and it keeps review diffs limited to real edits. So the same pass goes over those files and the `BlockTest` fixture header as well.

The risk is in string literals. The formatter breaks over-long literals into adjacent pieces, and C++ concatenates adjacent literals, so the resulting text is byte-for-byte the same only if each split keeps its whitespace. The lexical-forms case that ends in a `-- fim` line comment needs a careful look. Its split must leave the space after `--` on the first piece so that the SQL comment is unchanged. The same applies to the `<<rotulo>>` case that splits before `End;` and to the `ADIANTA_ORDEM_CARREGAMENTO` call split between its two binds. In each case the trailing space stays on the earlier piece.

The aggregate initialisers also need a careful look. Reflowing `Routine{...}` one field per line must keep every positional field, including the empty `{}` slots, in the same order. Otherwise the lambda could land in the wrong member and still compile. The two routines in the block call test and in the package-state transaction test are the ones to check. The bind vectors are order-sensitive too, because some tests assert output order through `r.outputs`.

There is nothing new to test. The check is that the whole block suite still passes unchanged, covering cursor stability, SQL% attributes, OUT arguments, transaction rollback and the verbatim routine calls. A second run of the formatter over these files should also produce no further changes.